Help currently opens one fixed manual, Tavelin.html in the program folder, whatever program asks for it. Any other program that uses this help code gets the wrong manual, or an error about a file it never had. Each program should open its own manual, the HTML file that sits beside its executable and is named after it, still at the requested help context's anchor. When the manual is missing or cannot be opened, the error box should appear in front of the window that asked for help, not as an ownerless box.

Today ShowHelp(context, manualName) joins ProgramFolder() with a name that defaults to the TavelinManual constant. It checks that the result is a file, builds the address through HelpUrl, and hands that address to the test opener if one is set, or to QDesktopServices otherwise. Both MessageDlg calls have no parent. The cause of the problem is that the manual's name is a shared constant instead of something derived from the running program, so every caller ends up pointing at Tavelin's manual.

I could keep the defaulted name argument and have each program pass its own constant. Deriving the name from QCoreApplication::applicationFilePath() plus ".html" is better, because it needs no per-program constant and stays correct when an executable is renamed. I will make the help file an explicit argument and add a small helper that returns the application's manual path. ShowHelp will also take a QWidget parent for the error boxes. An empty path is refused before any file lookup, and a relative path is made absolute before it becomes a file URL. Context 0 still gets no fragment. HelpUrl is no longer needed as a public function, so it goes away. I will read the opener once into a local reference instead of calling the accessor twice, and give the accessor a clearer name.

Every existing caller of ShowHelp(context) has to be updated to pass the help file and its window. Any test that calls HelpUrl also needs rewriting. Tests should install a fake opener through SetHelpOpener and check three things: the URL is an absolute file URL with "#n" only when the context is nonzero, a missing or empty path returns false without reaching the opener, and an opener that returns false makes ShowHelp return false. The error box is probably modal, so I still need to check how tests get past it.